The real-run tests that start the application under a virtual X server each carry their own copy of the same fixture. That copy skips when Xvfb or xdotool is missing, starts a 1280 x 900 display, ends the app process and stops the server on teardown, and holds a temporary home. The copies drift easily and make each new real-run test longer than needed. Each test should keep only what is specific to it.

Right now RealRun and NamesRealRun are both plain ::testing::Test subclasses, and their setup code is nearly identical. SetUp skips with realrun::kNotInstalled unless tools.installed(), then starts the VirtualDisplay at 1280 x 900 and asserts that the display name is not empty. TearDown calls realrun::end(app) and then screen.stop(). Both declare an xdo helper that calls run(tools.xdotool, …) with a display environment. Both hold the same members: home, tools, screen, display and app. The only real difference is whether xdo gets its environment from the xEnv() wrapper or straight from displayEnvironment. I'll move all of this into one base class in the shared real-run header, next to the helpers it calls. That header then includes gtest and the TempDir support, so the test files no longer include TempDir or use testsupport::TempDir.

Using a base class instead of free helper functions keeps GTEST_SKIP and ASSERT in SetUp, where they actually stop the test. One point needs care: NamesRealRun's errorFile initializer reads home.path(). That only works because base members are built before derived ones, and inheriting keeps that true. RealRun keeps xEnv() and appEnvironment(), which now read the inherited display and home. The existing tests should still pass unchanged: they skip without the tools and otherwise see a fresh 1280 x 900 display.